The storage headers, sources and tests are not laid out the same way. Some files put a blank line between the Qt and standard includes and some do not. Template declarations are split over two lines even when they would fit on one. Wrapped calls and stream chains break in whatever place the last editor chose. Every small edit drags unrelated whitespace into review, and nobody can run the formatter without churning half the tree.

I want the record-store header, and the rest of the storage code and tests, brought in line with the project's formatter settings. Behaviour must not change, so later diffs show only real changes.

The header declares the typed front-ends of the record store: `make`, `instanceWithPrimaryKey`, `instancesOrderedBy`, `firstInstanceOrderedBy`, `allInstances`, and the private `kindOf` and `cast` helpers. Each public front-end except `make` is a thin template over an untyped call such as `query` or `instanceUntyped`. Each puts `template <typename T>` on its own line, even where the whole signature fits within the width the formatter enforces. The includes carry a blank line separating the Qt group from `<functional>` and `<memory>`. Long calls are wrapped by hand rather than at the formatter's break points.

None of this is a bug. It is drift from the style the formatter produces. So the fix is to run the formatter's output over the file rather than to hand-edit to taste. Hand edits would only reintroduce the inconsistency next time someone formats.

Concretely, the template header joins its declaration whenever it fits. `make` collapses to a single line, since its body is one return statement. For `instanceWithPrimaryKey` the signature does not fit, so the return type moves to its own line and the parameters align after the opening parenthesis. The `LIMIT 1` query in `firstInstanceOrderedBy` re-breaks after `query(` instead of after `cast<T>(`. The include blank line goes away, so the includes form one block.

I have to be careful that this stays purely lexical. The `static_assert` in `kindOf`, the lambda creating `std::make_shared<T>()`, the `InstanceLookup::ExistingOnly` default and the `"ORDER BY "` and `"WHERE "` prefixes must come through byte-for-byte. If they do not, query text or lookup semantics would shift silently.

The same pass has to cover the sibling sources and the test helpers, so the whole area agrees. That includes the store implementation's warning chains, the test schema builder, `makeRecord`, the data-driven rows in the record tests, and the notice tests. One touched spot is not only whitespace. In the store's `save`, the empty-key check moves ahead of the unchanged-row comparison. That deserves its own look and a test that saving a keyless record reports failure. Otherwise, the existing tests passing unchanged is the proof. Rerunning the formatter over these files should then leave them untouched.